Unregistering the server for one platform (32-bit or 64-bit) while the other platform's DLL is still registered breaks the remaining registration. The version-independent and versioned ProgIDs are removed every time, even though both registry views share them. The other platform's class is then left without ProgIDs, so lookups by name fail. Unregistering one platform should leave everything the other platform still needs. The shared keys should go only when the last platform is unregistered.

Right now `unregisterServer` loops over two keys, the class key under `CLSID\` and the version-independent `kProgId`, and removes both unconditionally. When the type library version loaded, it then removes `version.progId()`. Only after that does it check whether the other platform's entry (`kOtherSystemKey`) exists under the library's `TypeLib\...\<version>\0\` key. If it does, it removes only this platform's entry (`kThisSystemKey`) and returns early. So the shared-view check already exists for the library and interface keys, but it runs too late. The ProgIDs are shared between the two views just like the library, and they are already gone by the time the check happens.

The fix is to reorder. The class key is per view, so I remove it first and unconditionally, recording any failure in `result`. Next, if the library loaded, I build the version key once and check for the other platform's entry. If that entry is present, I remove just this platform's entry and return, so both ProgIDs and the shared library and interface keys stay. Only when no other platform is registered do I fall through to removing `kProgId`, then the versioned ProgID, then the library and interface keys as before. I keep the check gated on `SUCCEEDED(loaded)`, because without the version I can't build the key path. In that case I remove what I can, as the existing comment says, which includes `kProgId` but not the versioned ProgID. The explanatory comment should move up to cover the class key and ProgIDs, not just the library.

A test should pin down three things. First, with both platforms registered, unregistering one leaves both ProgIDs, the library key and the other platform's entry, and removes only this platform's class key and entry. Second, unregistering the last platform removes everything. Third, a failure to remove the class key is still reported through `result`, even on the early return.